A very long unwrapped line, of many megabytes, is slow to work with far from its start. An edit there, placing the caret, hit-testing, or painting when scrolled far right all re-measure the line from its beginning. These operations should stay fast deep into such a line, and their results must be exactly what measuring from the start gives.

Today ParExtraInfo, the per-paragraph extra data, holds only the start highlight run, the display lines after the first (MoreLines, a plain std::vector), and the highlight runs. Nothing remembers how far measuring along a long line got. So the line breaker and the painter must walk every byte from the line's start. My plan is to keep samples of measured x at intervals along such a line: offset, x, code state, blank count and justify candidate. That lets the breaker resume from the last valid sample and the painter skip to one left of the visible area. The samples sit behind a unique_ptr so an ordinary paragraph pays only a null pointer. A huge paragraph can also carry over a million display lines, so I give MoreLines a huge-page allocator.

The samples belong to the paragraph's extra data. Any place that changes the text or the runs from some offset on must invalidate the samples at and after that offset. I add a DropSamplesFrom helper that does nothing when no samples exist. Every text and run mutation site still needs a look to make sure it calls it. A sample is only reusable when it fits the line start, the code state and the measure key (layout and static format). Otherwise the samples are rebuilt. Painting should not skip when justification widens blanks or a special underline is in force. Tests should compare widths, offset-to-x, point-to-offset and the painted output against measuring from the start, on random words with tabs, format codes and a bold keyword.